Case-insensitive string helpers are duplicated: the host tool's connect command has its own private uppercasing routine, and the database layer has its own as well. All of them should use one shared platform routine, so that uppercasing and case-insensitive comparison behave the same everywhere and there is one place to maintain.

Today, MaskParameter in the connect command uppercases the parameter name with a file-local Upper helper. That helper applies std::toupper to each byte through std::transform. It then looks for "PASSWORD" or "SENHA" in the name and replaces everything after the '=' with asterisks. The database code does the same kind of work through db::UpperCaseAscii and db::SameText. So there are at least two uppercasing routines that could drift apart, for example in how they treat bytes outside ASCII or whether they depend on the locale.

The strutils header in platform/sys provides UpperCase and SameText. I'll include it, delete Upper, and call UpperCase instead. That is simpler than moving the db helpers up a layer or keeping wrappers around the old names. I still need to check whether UpperCase maps non-ASCII bytes the same way Upper did. For the password and senha keywords any ASCII mapping gives the same result. A test should pin that "password=x", "Senha=y" and "DB_PASSWORD=z" are masked, and that a line with no '=' or with a different name comes back unchanged. Whether the algorithm include still has other users in this file also needs a look.